Working out where a folder inside a node's container sits on the host is done only inside this tool's private code. The restore comparison also has to look at node folders from the host, and it should not carry its own copy of the mount logic. The simulated docker world should answer these questions itself, so that both places map paths the same way and do not drift apart.

Today HostPath loads the SimDockerWorld and loops over its containers itself. With a container name given, it keeps the container of that name. Without one, it keeps the first container one of whose mount sources holds confDir, tested with a local Under helper. It then walks that container's mounts for one whose destination holds the path and joins the rest onto the mount source. The restore comparison needs the last two of these steps to build a per-node folder on the host. So I am moving Under and the three steps into SimDockerWorld as Find, Mounting and a static HostPath, and calling them here. Keeping one copy in the world class, rather than copying the loop into the restore code, means the rule for what "holds" a path lives in one place.

One difference is deliberate: the old name loop kept overwriting `found`, so with duplicate names the last container won. Find returns the first. World files probably never repeat a name, but I should check that. Mounting keeps the old first-match rule, since the old loop only set `found` once. The error messages and the fall back to the plain path when no container is found stay as they are. Tests should check: a path exactly at a mount destination maps to the source, a deeper path gets the rest appended, a prefix without a '/' boundary does not match, and an unknown container name gives the "No container" error.